The screenshot gallery stops at the wizard's file page. It never captures the confirmation page that follows, so nobody can review that screen's wording or its finish button. The gallery should also produce a labelled shot of the confirmation page.

Right now WriteGallery drives the sheet up to the file page. It sets IDC_FILE_PATH on PageFile to a sample export path, takes the "wizard-file-path" shot, and ends the wizard sequence there. The gallery test checks a fixed list of expected shot names and reads a few of the .txt dumps, which hold tab-separated id, class and text. The page after the file page is never reached, so its text is never dumped and no test checks it. The simplest fix follows the existing pattern. After the file-path shot I call sheet.PressNext() and take one more shot named "wizard-confirm-standin", which avoids building that page in isolation. The name is a little unclear, but it describes the page the next step actually lands on.

The test needs two changes. First, it must list the new name in the expected order, right after "wizard-file-path" and before the box shots, because the shot list is checked as a whole. Second, it should read the new dump and check two things. The completion sentence 処理を実行するための設定が完了しました。 must appear. There must also be a row "finish\tQPushButton\t完了", which shows that Next really moved the wizard forward and that the finish button is labelled correctly. If PressNext is refused, for example because the path fails validation, these checks catch it.